When the batch tool's standard output can't be written, for example because it is redirected to a full disk, it still exits as if all went well. This applies to the per-file report lines and to simple outputs like --help. Nothing tells the user that the report was lost. A script that checks the exit code trusts output that never arrived. Any run whose stdout fails should print one clear message on stderr that gives the reason, such as "no space left", and should exit with status 1.

Today the console observer writes each report line with fwrite and fputc and then calls fflush. It ignores the result of that flush. main installs the interrupt handler, parses the command line, and returns whatever the chosen action or Run gives back. Nothing on any path checks whether stdout accepted the bytes. A write to /dev/full therefore fails silently, and the process exits 0. I want two checks. The observer records the errno of the first report line that fails to flush, falling back to EIO when errno is zero, and exposes it through outputError(). Run reads it after Finish, prints the new kCliOutputFailed text with FailureReason, and returns kExitFailures.

That check only covers the conversion report. Help, version and the other early actions write to stdout without going through the observer. A final catch-all is therefore needed. I plan to move the dispatching out of main into a function and wrap its status. That wrapper clears errno, flushes stdout and tests ferror. If either fails, it prints the same message and turns a success into kExitFailures, while a non-zero status stays as it is. Checking only at the end would lose the precise errno from the first failed report line, so the observer check stays. A static flag marks that Run has already reported the failure, so the user sees the message once and not twice.

The edge cases are as follows. The observer's stream may already be in the error state by the time of the final flush, in which case ferror catches it. errno may not be set by the failing call, which is why EIO is the fallback. A Ctrl+C stop must not hide an output failure, so the output check comes first in Run. The tests should run both --help and a real conversion with stdout sent to /dev/full. Each should exit with 1, and stderr should hold exactly one line: "lumivo-batch: " followed by the message with the no-space reason.